The list windows' trace lacks the OnNotify lines for header clicks, column drags and width changes. The first column cannot be dragged with the mouse. And with every column hidden, moving the mouse over the list can change the current record. All three should be fixed.

Today the class traces through Trace20 and through direct Trace calls such as the one in EnsureItemActive; sectionClicked goes straight to SortListByColumn, and OnSectionResized and OnSectionMoved record nothing. I am adding one helper, TraceNotify, with codes numbered the way the list controls number them (-3, -108, -311, -326), so the column click, end-track and end-drag sites share one format. Each line gives wnd as the low 32 bits of the sender in hex, ID, and the code as unsigned hex. The list's ID is its objectName number. The header has no number of its own, so it reports 0. Changes we make ourselves while m_applyingColumns is set must not trace. kNotifyDoubleClick is probably needed by another call site, which still needs a look.

Separately, setFirstSectionMovable lifts the pin on the first column. FindCurrentRecordInListCtrl should only find the row, not assign m_currentID. EnsureItemActive needs a no-columns path. Tests should drag columns with real mouse events, including dropping a column first, and check that rows follow their columns. With every column hidden, mouse moves must not emit currentRecordChanged.